BMP files are handed to the restricted stb_image together with PNG, TGA and PSD, which presumably leaves some BMP variants read wrongly or not at all. BMP should get its own dedicated decoder, chosen by content, for both the header probe and the full decode. The file's header comment must describe the new routing accurately.

Today the header comment says JPEG goes to libjpeg-turbo, GIF to GifDecoder, and PNG, BMP, TGA and PSD to the restricted stb_image. The routing code matches that: routeOf has only Jpeg, Gif and Stb. I am adding a BMP route recognised by content. The comment gives "BM" as the signature, and looksLikeBmp presumably checks for it. The route sends the probe to a small header read via bmpReadSize and the decode to bmpDecode, under the same kMaxPicturePixels cap GifDecoder uses. I add it as a separate route, not as a fix inside the stb path, so that BMP is handled like GIF. It is checked after JPEG and GIF, so it never takes over content those checks claim first.

This comment has to list BMP next to GIF and take it out of the stb_image group. It must also keep the point that naming never matters and that probe and decode share the routing. Tests should cover: a "BM" file routes to BmpDecoder in both probe and decode, a mismatched extension does not change the route, and PNG, TGA and PSD still reach stb_image.